In the test suite, the results-and-status-line test sets up an in-progress match by hand, assigning several game flags and the player's faction one by one. Other tests probably repeat the same setup. That setup should come from one shared place, so the tests stay consistent and shorter.

TheResultsAndTheStatusLineAsDrawn currently puts the game into a running match by hand. It sets game_started, faction_confirmed and level_running to true, sets hex_grid_enabled to 0, and sets player_faction to Blue. Only then does it set player_income and read screen_texts. If the conditions for "a match is on screen" change, every test that copies this setup has to be found and updated. I want one helper, showMatch(game, faction), that applies exactly those assignments, with the faction given as an argument. It goes beside the other file-level helpers such as addShellWithSmoke and utf8Of, with a blank line between helpers to match their spacing.

The helper must keep the same state the test builds today, including the hex grid being off, so the expected layout and text stay the same. Other tests that build a match the same way probably should switch to the helper too, and I still need to check which ones do. No new assertion is needed, because the existing checks on the results panel and the status line already confirm the setup is unchanged.